Three word-search lookup dialogs each declare the same set of members, and the one whose constructor is visible also builds them inline: the OK and Cancela buttons, the search strip (the text box, the field combo, the operator combo and the three case radio buttons) and the two context menus. So any fix or tweak to that shared part has to be made three times, and the copies can drift apart. I want that common part defined once and used by all three dialogs. Each dialog should keep the same component names, the same captions and shortcuts, and its own handlers.

Today TF_PesquisaGlobal5, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report each declare their own Panel1, Word_Search, ComboBox1 and ComboBox2, the three radio buttons, B_OK and B_Cancela, and PopupMenu1 and PopupMenu2 with their items. Each header also repeats the QLineEdit, QMenu and QRadioButton includes and the QComboBox and QFrame forward declarations. In TF_PesquisaGlobal5's constructor the buttons, the panel, the menus and the four onClick hookups are all written out inline. The other constructors probably contain near-identical blocks.

I'll put the shared members in a small non-QObject base class, TPainelPesquisa, that the three dialogs inherit next to TF_Global_Form5. Because the members keep their exact names, the existing handlers and any code that uses Word_Search, ComboBox1 and the others keep compiling without edits. The members start as nullptr. The base also gets protected builder helpers: one for the confirmation buttons on a given bar, one for the panel that takes the operator list, one for the menus that takes the grid and the captions that differ per dialog (TF_PesquisaGlobal5 uses "&Localizar" and "Localizar"), and one that wires the OK and cancel handlers to both the buttons and the grid menu items. I'm not moving the handlers themselves. The dialogs differ there: for example, TF_PesquisaGlobal2's search never closes the dialog by itself. So each dialog passes its own lambdas.

The base must not be a QObject. The dialogs already derive from a QObject class through TF_Global_Form5, and a second QObject base would break Q_OBJECT. Order matters too. MontaMenusPesquisa attaches PopupMenu2 to Word_Search, so the panel has to be built before the menus. LigaConfirmacao dereferences B_OK and OK1, so it has to run after both the buttons and the menus exist. B_Localiza is still created after the OK and Cancela buttons, so the toolbar order stays the same.

The Report and PesquisaGlobal2 constructors need the same rewrite. I still need to check their captions and operator lists before passing them in. The Report header keeps its own pnlAtivo, a QFrame, and that header still compiles because QFrame is now forward-declared by the shared header. A test should check that each dialog still has the objects named B_OK, Panel1, PopupMenu1 and the rest, that RadioMaiuscula starts checked, that the menu shortcuts are F3, Return and Esc, and that OK and Cancela fire the dialog's own handler from both the button and the menu.